The simulated dongle sends every message to the tool as a report of its own, one per in-pipe slot. A real dongle fills its report buffer: a message that becomes ready while the previous report still waits for the in-pipe travels in that same report if it fits. Because of this difference, the simulator adds in-pipe time the hardware would not, and the firmware-update benchmark shows a larger idle gap per block than the protocol itself sets. The simulator should pack messages the way the dongle does, with a way to turn packing off. Fault injection should keep working per message.

Today ToHost counts a report, books a due time on the in-pipe from usb_to_host_free_ and usb_interval_ms, applies the faults (drop_next_to_host, drop_to_host_if, loss_to_host), copies the message into a fresh Report and schedules OnReport. So two acknowledgements that the dongle has ready back to back become two reports a slot apart. In the update path, the transfer status and the block acknowledgement arrive that way too, which costs an extra millisecond per block on the out-pipe. I want to keep the report that is still waiting for its slot reachable, so a later message can be appended to it in place, and drop that reference when the scheduled delivery runs.

Some messages must not share a report. A length byte of 250 means the message runs to the end of the report, so nothing can follow it. A heard-frame report (MSG_TRAFFIC) travels alone. Both start a new report that is marked closed, and neither joins an open one. A message joins only if the pending report is open, packing is on and the bytes fit. The fault checks move into a helper so that each message, packed or not, gets its own verdict, and a lost message simply isn't appended. I also return early on a non-positive length and clamp the length to the report size once, before any copy. The count of reports only grows when a new report is booked on the in-pipe, whether or not it is then lost. Packing sits behind a SimOptions flag that defaults to on, so one-report-per-message runs stay possible.

Tests that expected one report per message need updating. The dongle write test should see both acknowledgements in one report, back to back. The helper that looks for a message in the received reports has to match at any byte boundary, not only at the start. The benchmark's notes and its target ratio should describe the gap as 1 ms per block.